Reading big ASCII DXF files is slower than it should be, and two things go wrong along the way. An INSERT that appears before the block it names is defined, for example in a section that comes before BLOCKS, is kept as read, as if its block were unknown, even though the file defines that block later. Numeric values in the header and in kept sections may carry surrounding blanks or a stray carriage return. These are saved back as text with an escape, and the number can then no longer be read. All three should be fixed without changing what a correct file reads as.

Today `ReadContext::next` is out of line and switches on the tokenizer's step for every tag. It returns true for a tag, copies the tokenizer's error on `error`, and otherwise reports that the file is cut short inside `where`. `name()` does a hash look-up in `rawNames_` for every name tag. Yet entities in a drawing mostly repeat the same few layer and type names, so that look-up is repeated work. `placeEntity` keeps an INSERT of a block not yet defined as read, with no second chance. Kept sections and the header's other variables store `ctx.text(t.value)` whole, blanks included.

For speed, I want the common case inline and the rare cases out of line. `next` becomes a one-liner: a tag returns true, and anything else goes to a new `stopped(where)`. That function no longer sees the step value, so it tells error from end by whether `tok.error()` is non-empty. This relies on the tokenizer always setting its error string when it returns `Step::error`, and that still needs a look in the tokenizer. The end-of-input message stays as it is. For names, I put a small round-robin cache of four recent entries in front of the map, checked inline. Each entry holds a pointer to a key of `rawNames_` plus the id. Pointers to keys of an `unordered_map` stay valid across rehashing, so nothing can dangle. Empty slots have a null pointer and are skipped. The out-of-line `lookUpName` does the map work, interning on a miss, and records the result in the next slot.

For the number problem, I add `kept(tag)`. When the code is an integer or real code, it trims spaces, tabs and carriage returns from both ends before decoding. Any other code keeps its text whole, since blanks in text may matter. This needs `isIntegerCode`, which is private to the entity reader, plus a real-code counterpart. I move both into this header as inline functions and drop the private copy. Callers that store values as read should switch from `text` to `kept`: the header's other variables, `readKeptSection`, `readRaw`, and the extras in `takeCommon`.

For forward references, I could resolve unknown blocks in `finishDrawing` by rewriting the kept INSERTs. But placing the real entity later is simpler and keeps one code path. `placeEntity` gets a `final` flag. Without it, an INSERT of an undefined block goes into `ctx.deferred` with its owner, and the owner's id goes into `deferredOwners`. Every later entity of that same owner is deferred too, so the order inside the block survives. At the end of the file the deferred entities are placed in read order with `final` set. Only then is an INSERT whose block is still unknown kept as read. Where that last pass runs, probably just before `finishDrawing`, I still have to wire up and check.

While in `readRaw` I also want to track application data groups, so that a 100 or 330 or 67 inside a `102 {...}` group is not mistaken for the subclass marker, owner or paper-space flag. If the entity ends while such a group is still open, I should note it and close the group, so that the owner written after it is not read as group data.

Tests should pin down the following. An INSERT read before the BLOCKS section resolves to a block defined later, and the entities after it in the same block keep their order. An INSERT of a block that is never defined is still kept as read. A header or kept-section number with a trailing carriage return or blanks reads back as a number, while a text value with blanks stays whole. Repeated layer names give the same id, including after more than four distinct names have cycled through the cache. A truncated file still yields the cut-short message, and a malformed code line yields the tokenizer's own error.